Keeping a read in the history folder can lose data when several programs, or several windows, finish a read in the same second for the same radio model. Each save is meant to get its own file, with later ones taking a "-2"-style suffix. Today two saves running at once can pick the same name, and one read overwrites the other. Every kept read must end up in a distinct file that holds exactly its own image.

The history names files by time and model, and an existing test already pins that a second read in the same second gets a name ending in "-2.mem". That covers saves made one after another. My guess is that keepInHistory picks a name by checking which candidates already exist and then opens the first free one for writing. If so, two callers can both see the same name as free and both write to it. The last writer wins, and both callers get back the same path. With backups before writes now also going into the history, overlapping saves become more likely.

The fix should make claiming a name and creating the file one step. I plan to open the file so that the open fails if the file already exists, and on that failure move on to the next suffix. Only after the claim succeeds do I write the image. Adding a lock around the whole function would only cover threads in one process, not separate programs sharing the folder, so I avoid that. If a claim succeeds but the write then fails, the claimed file must be removed or reported, not left half-written. The pruning to the newest 200 should be checked so it cannot race a save into deleting the file just created.

The test runs eight threads, each saving an image filled with its own index, all at the same time stamp and model. It checks that every call returns a path and that all eight paths differ. It also loads each file back, expects 2048 bytes, and checks that byte 100 still holds that thread's index, so no save was overwritten by another.